Before the updater starts, its file is checked against the signed manifest beside it. The check and the start each look the file up by path, though. If another file is renamed over the updater between the two, the program runs a file that was never checked. The program should run exactly the bytes it checked, whatever the path names by the time of the start. A test should show that a swapped-in file is never the one run.

Today `checkStoredUpdater` takes the updater's path. Through `checkFile` and `factsOf` it opens the file, reads it, hashes it and closes it. Later the updater is started by path through `platform::startDetached`, which resolves the name and calls `execv`. Between the close and the exec, the path can point at a different file. Checking again just before the start would only shrink that window, not remove it. So I want to open the updater once and keep the descriptor. The check reads from it through `factsOfDescriptor`, using `pread` so the descriptor's offset does not matter. An overload of `checkStoredUpdater` takes the descriptor, shares the manifest part with the path version, and treats a bad descriptor or a file that is not regular as missing. The start uses the same descriptor through a new `startDetachedFile`, which calls `fexecve`. A script's interpreter reopens the file through /proc/self/fd, so the close-on-exec flag has to be cleared in the grandchild. A negative descriptor must fail.

The start handler used by tests gains a descriptor argument. `StartRecorder` then records the bytes it reads from the descriptor, not from the path. The update flow probably needs a hook after the check, so a test can rename another file over the updater at that point. The test should pin down three things: the update still reports Started, the recorded start holds the checked script, and the file on disk is now the swapped one. A separate viewer test runs real scripts to confirm that only the checked one's marker appears.